The tray client's notify thread and the command-line test tool each carry their own event-socket loop: round budgets, keepalive timing and polled-status reporting. The copies drift apart, so the tool does not test what the tray does. Both should share one tested event reader.

Today RpcClient::notifyLoop polls the event fd and the wake fd. It caps socket reads per round with kEventReadsPerRound, moves the keepalive forward when eventsMissed() says events were lost, and calls keepalive(polled). That function runs "select keepalive()", hands the carried events to handleEvent, and reads GetStatus when the keepalive asks for it. The CLI repeats this logic with its own kRound and kReadsPerRound, printPolledStatus and a global keepaliveStates. I want the round, read-budget and keepalive scheduling to live in one event reader, with a sink interface for what happens to events and status reads. In the header I drop keepalive() and declare a nested RpcClient::Sink in its place. Sink forwards onEvent to handleEvent and handles onStatusRead. The CLI gets a Printer sink. receiveEvent also changes: it now takes a deadline and returns nullopt only when the socket is empty or the deadline has passed.

Exchanges from the sink still have to run under the client's lock. The tlsNotifyStop handling has to survive, so that a connect joining the thread cannot deadlock. A keepalive answer can hold several statuses. The CLI must count the extra states toward the next wait without ending the current one early. Tests should pin down three things: a flood on the event socket costs at most a bounded share of a round, lost events bring a status read, and an unchanged polled status is not reported again.